Two small annoyances in the log dialogs. When creating a log file, the serial/ID box is fixed at its designed width. A long serial such as a twenty-character one with a dash may not fit, so the operator cannot see the whole entry to check it. The box should never be narrower than designed, but it should grow so that a long serial is fully visible, in both serial and ID modes. In the Open Log File dialog nothing is picked when it opens, so Open stays disabled and pressing Enter does nothing. The first log should come up already picked, so Enter opens it straight away.

Today the create-log form gives TextSN a fixed width: Px(795) in serial mode and Px(1935) once CheckID switches it to ID mode. The tests pin those exact widths. Typing is upper-cased as it goes, so "abc" becomes "ABC". A realistic serial like "b0123456789-abcdefgh" turns into "B0123456789-ABCDEFGH", and at 795 scaled pixels it can overrun the box depending on the font. The designed widths are right as a floor but wrong as a ceiling. I'll size the field from the larger of the designed width and the text's horizontal advance plus some margin. I'll do that rather than just raising the constants, because only a measured width holds across fonts and DPI. That same sizing has to apply after the ID toggle, so the ID-mode floor of Px(1935) stays.

The test should stop asserting equality and assert at least the designed width in both modes. It should type the long serial, check that the upper-casing still happens, and check that the widget's width is greater than fontMetrics().horizontalAdvance of its text. The rest of the ID-mode behaviour is unchanged: the label becomes "ID: ", TextSN and TextLogFileName empty, and focus returns to TextSN. The test keeps covering all of it.

For OpenLogFileForm, the list shows the logs sorted (unit7.log, unit9.log). Giving the list focus sets a current row but selects nothing, and OpenFileButton stays disabled until a click. The existing test pinned exactly that, and its name describes it. I'll select row 0 when the dialog is populated, which should enable the button through the same selection signal a click uses. Open then becomes the default action for Enter. An empty folder must still leave nothing selected and Open disabled, so I'll only pick a row when count() is above zero. It probably needs a look whether the default-button setup already routes Enter to Open or whether that has to change too.

The renamed test checks that item 0 is selected and Open is enabled on show. It checks that clicking item 1 and pressing Open still returns "unit9". It then opens a second dialog and presses Enter, expecting "unit7". That proves the initial pick drives the result and not just the button state.